Label offsets that no label layout can take are handled badly. A number too big for a 16-bit integer, such as 32768 in 模間距 or 2147483648 in 與下面留白, either typed into the offsets window or written into the settings file by hand, should not end in an error. The user should get a plain Chinese message that names the offset and gives the most it can take. An out-of-range stored offset should also stop the labels before they print and tell the user to correct it under 「微調」.

Today both the offsets window's `RefuseOutOfRange` and `ReadOffset` turn text into twips with `vb::Val` and then `vb::CInt`. A value past what a 16-bit integer holds probably overflows in `CInt`, so the user never reaches the friendly "最多只能 …" refusal. Stored values that do convert but lie outside the range get no warning: `ApplyLabelOffsets` silently holds them to what the layout can take. The window also keeps its own row table, its own `CentimetreText`, and the message wording inline, so the print path cannot reuse any of it.

I'll move the row table into the shared header as `kLabelOffsetRows`, along with `CentimetreText`. I'll add `OffsetTwips`, which takes the leading number, keeps 0 meaning the default, clamps to a billion either way and rounds half to even with `nearbyint`. That keeps `CInt`'s rounding for ordinary values, but it can no longer fail. `LabelOffsetRangeOf` maps a box to its range. `OffsetLimitText` builds the refusal text once, so the window and the print path word it the same way.

`StoredLabelOffsetsProblem` walks the four stored keys and, for the first one out of range, returns a message that quotes the caption, the stored text, the limit, and "標籤沒有列印". `ShowLabels` checks it only when it has to make a new report, because an open preview keeps its offsets. On a problem it tells the user and returns nullptr, so its return type becomes a pointer, and every caller needs a look to handle null. The tests should cover all four boxes with huge values, both typed and stored, and check that the message carries the caption and the most each can take, with nothing previewed.